When an index file belongs to another table, the error 222 text is long and inconsistent with our other index-header errors. It also shows the full table path instead of just its name. The message should follow the same format as the other header faults, naming the owning table and the current table's file name, and tell the user to rebuild the index for this table.

Right now OpenIndexFile reads the table name stored at offset 496 of page 0 and compares it with AnchorTableName(a.fileName, a.oem). On a mismatch it builds error 222 by hand: "Kann Index nicht öffnen: <path> gehört zur Datei <held>, nicht zu <a.fileName>: Index neu aufbauen (REINDEX)". Because a.fileName is the full path, the message gets long. The wording also differs from the other header checks, which probably already go through HeaderFault.

I'll pass the path and a short reason, "Datei <held> statt <filename>", to HeaderFault. That keeps the prefix uniform. The filename comes from fs::path(a.fileName).filename(). The held name is still converted with OemToAnsi when a.oem is set. Error code 222 and the return false stay the same. I still need to check the prefix HeaderFault produces so the appended REINDEX hint reads naturally. A test should open an index whose stored name differs and assert code 222, the bare table filename, and the held name in the text. An empty stored name should still skip the check.